The device session and the command layer still hand text back to callers as Qt strings. Test code therefore has to convert with QString::fromStdString or go through the bridge helpers just to compare a reply or check that the link is idle. Firmware verification also converts replyText back to std::string before trimming it. The core is meant to be plain C++ and free of Qt, so linkState() and the confirmed-version reply text should be ordinary standard strings. Tests and callers should compare them directly. What the reader sends back and reports must not change.

Today the commands tests check that the session is idle with linkState().isEmpty(). That is the QString spelling. The version tests keep expected reply text as QString: the AVersionCountsOnceTwoReadsGiveIt case table has a QString text field, the past-ASCII test wraps the std::string version in QString::fromStdString, and the long-USB test builds QString(69, 'w'). All of this follows from session.replyText and linkState() being QString. The same holds elsewhere. awaitFlashedVersion calls str(probe.replyText) under a comment that marks it as a bridge, and it pulls in seams/qt_bridge.h only for that call.

The fix is to make linkState() and replyText return std::string and update every caller in the same change. The alternative is to keep QString in the session and convert at the edges. That would spread fromStdString and str() calls further, which is the opposite of the aim. Other parts of the code base are already moving the same way: the serial service now takes and returns std::string, takes byte spans and returns Bytes, and HID devicePath returns std::string. So the session should follow. Where a Qt surface really is the consumer, as with the CLI error lines, the conversion belongs at that boundary.

In this file the edits are mechanical. Each isEmpty() becomes empty(). The case struct's text field becomes std::string, and its string-literal initializers still work. The version comparison becomes a direct std::string compare. The 69-character expectation becomes std::string(69, 'w'). The status box stays Qt-based, so lines.join and the coloredLines pairs keep QString, and I leave them alone. In awaitFlashedVersion the probe check becomes empty(), trimmed takes replyText directly, and the bridge include can go. The other suites that assert an idle link (commands over pty, fault tests, failed reads, the shared expectIdle fixture) need the same empty() switch.

An edge case worth keeping pinned: a version past ASCII must round-trip exactly. Moving to std::string removes an encoding round trip, so comparing bytes to the version the reader was given is now the stricter check. The 100-character USB version truncated to 69 should still hold. Idle-after-command assertions must keep passing on both links and after every failure path.